Skew estimation is too slow for feeder runs, where every page is measured and deskew now measures each page before deciding whether to touch it. The coarse angle sweep and the two finer sweeps each cost more than a batch scan can afford, especially on large, high-resolution pages. Make the estimate markedly cheaper per page while keeping the angle it reports, and the confidence behind it, about as reliable as today.

The estimator projects edge points onto the normal of each candidate angle and scores how sharply the profile changes. Today the coarse sweep runs over plus or minus 20 degrees every 0.2 degree on a sample of up to 60000 points. The middle sweep (0.3 around the coarse peak, step 0.05) and the fine sweep (0.06, step 0.01) then use every point, because their stride is fixed at 1. For a large page the coarse sweep costs about 200 angles times the sample, and the two finer sweeps grow with the full point count. Since the page corrector now calls the estimator on every page to decide whether to deskew, that cost falls on each page of a batch.

I plan to thin out all three stages rather than narrow the sweep range, because the range sets which skews can be found at all. For the coarse sweep I take a step of 0.3 degree and 12000 samples. Its peak only needs to land near the true angle, so I widen the middle window to 0.35 to cover the coarser step, since half a step is 0.15. The middle and fine sweeps get a stride of points.size() divided by 80000 and by 240000, clamped to at least 1. Small pages therefore still use every point, and only dense pages are sampled. The fine stage keeps the most points because the parabola fit through the best three scores depends on smooth scores, and the split of each point between its two nearest bins already helps there.

One check needs care. The bail-out on coarse lying within one coarseStep of sweepLimit now uses the larger step, which is still correct. Confidence is taken from the coarse scores, so the threshold may need a look now that the sample is smaller. Tests should check known rotations to within 0.05 degree, including on small images where the stride is 1, and that blank or noisy pages still come out uncertain.